When a machine faults, its instance loses its state. A store after the fault writes an empty blob. The next start with no state of its own begins the fresh machine from nothing, so the song's data for that machine is gone even though it existed a moment earlier.

A fault should cost no state. A store after a fault should write the last state blob the machine was handed or gave. The next start should hand that blob to the fresh machine unless the song brings its own. This should hold in process and in a bridge.

Today an instance that has faulted treats every call as a no-op, and store_state does too. In the fault tests, drive_everything checks that the archive entry stays empty after a store. The recovery path calls start(nullptr), and the machine log shows exactly GetInfo, CreateMachine and start_up, with no load_data. The faulted machine is abandoned, not destroyed. That is right, but whatever state it had goes with it. For a user, a crash in some unrelated call such as midi_in quietly wipes the patch from the next saved song.

The cause is that the instance never holds the state itself. It only passes bytes straight through from the archive to load_data, and from dump_data to the archive. Once the machine is untouchable there is nothing left to write. The state blob code is moving to a save_state and restore_state pair that take a kept byte_buffer, with read_state_blob returning the bytes instead of loading them. I want to build on that. Each instance keeps the last blob it handed to load_data or got back from dump_data. A store on a faulted instance writes that copy. A start without an archive, coming after a fault, hands it to the new machine.

I could instead have the faulted path try one more dump, but a faulted machine must not be touched at all. I could also keep only the blob from the song, but then a store taken later, after the user changed things, would be lost. Keeping the last blob in either direction covers both.

The edge cases matter more than the mechanism:
- If load_data itself faults, the blob it was handed is still the last known state. A store must write it and the next start must pass it on, so the fresh machine's log ends with load_data.
- If dump_data faults during a store, that store writes the blob taken by the previous healthy store, not nothing. Later stores keep writing it.
- A song that brings its own state wins over the kept blob.
- The kept blob is used only after a fault. Calling start(nullptr) on a healthy instance must still begin from nothing, with the usual DeleteMachine and destructor, and a fault after that must store an empty blob.
- A dump that fails without a fault, because the machine is closing, writes nothing rather than the kept blob.
- A machine reporting a data size of zero or less keeps nothing.

Beyond this file, the state blob tests and the fuzz harness need to move to the new save_state and restore_state signatures. The fuzz harness probably needs a small single-stream archive to do that. The isolation tests need the same guarantee across a bridge. The 64 MB state test has to allow for the extra copy each instance now keeps, because memory growth can rise by as much as the kept sizes.

In this file, drive_everything gains the call that faulted, so that it expects the start blob when the fault was in load_data and an empty entry otherwise. The generic restart check expects load_data in the log only in that case. A new test walks through one instance in order:
- start from a song and fault in midi_in, then check the store and the restored start;
- take a fresh dump, fault in dump_data, and check that the earlier dump is still written;
- restart from the song to show its state wins;
- finish with two restarts, the second of them on a healthy instance, to pin that the kept blob is only used after a fault.